Two hot paths in the evaluator do far more work than their results need. An `if` or `unless` whose condition is a simple comparison still builds a full native frame and evaluates the condition the general way, even when no branch is taken and the result is just none. Loops whose body or test cannot run closed re-judge that every round, and for some blocks, such as those calling a framed function through a context word or method path, that judgement costs as much as the call. Both should get cheaper without changing any result, error or frame-limit behaviour.

Today `run_branch` always calls `begin_call`, evaluates the condition with `eval_node` and `after_infix`, type-checks it against `shape.param[0]`, pushes the block arguments and only then picks a branch. For `if false [...]` that is a whole frame set up and torn down just to push none. Loop conditions already have a cheaper way in: a pure node's `read` gives its value in place when the form's epoch is current. I want the branch natives to use that too.

I'll put the test in a small inline helper, `condition_read`. The condition must be `pure`, must not be a guarded node with an operator after it (that operator would have to run), and its `read` must succeed. The value's type id must also be below 64 and have its bit set in the parameter mask. If any of that fails I fall back to the present path, so a value of the wrong type still reaches `check` and raises exactly as before. Once the condition is read, an `if` whose value is falsy or an `unless` whose value is truthy takes no branch. Then I push none and return with no frame. Nothing ran that could see the frame, just as a lean call makes none. I still require `g_frame_top < g_frames + kFrames`, so a call that would overflow the frame stack keeps failing where `begin_call` fails now, not silently succeeding. `either` always runs a block and keeps its frame. When the condition was read but a branch is taken, I still make the frame but push the read value instead of evaluating the condition a second time, and skip `check` because the mask test covered it. I have to move the `entry_number` lookup ahead of `begin_call`, and `st` becomes a local of the block-running tail.

The second cost is in `loop_round`'s `closed_round`. When the block's last round was not plain, or it rechecks, it tests `closed_expression` and `ClosedRounds::ready` every round. For a block that never becomes ready, that judgement is paid on every round. I'll add a small backoff object to the shared header, `ClosedTries`. After each failure it skips the next 1, 3, 7 and so on rounds, capped at 31, and one success resets the count. I considered caching "never closed" for good, but what a block reads can become plain later, so giving up for good could lose the fast path. Backoff keeps the chance at a bounded cost. A skipped round returns false, so `run_body` clears `plain_body` and `plain_test` and runs by the form, which is correct, just slower for that round. When the round is plain and not rechecking, no judgement happens and the tries are left untouched.

The body and the test get separate tries, so a test that reads in place or runs closed is not held back by a failing body. The same pattern belongs in the `Body` class used by loops elsewhere. There a skipped round must set `plain_` false before `run_form`. Alongside this I'll make `calls_closed` answer quickly when the node's last callee form stands and is known not to be closed. That is the common framed case that made each judgement so expensive.

Edge cases: a guarded condition followed by an infix operator must take the old path. A condition whose type lies outside the mask must still raise the native's type error. A condition of an id of 64 or more must fall back. The frame-limit check must keep overflow errors where they were.

Tests should pin down that `if`/`unless` with false/true comparison conditions yield none and taken branches return the block's value. Wrong-typed conditions should still raise the same error, and branches at the frame limit should behave as before. Loops calling a framed function through a context word should give unchanged results. A loop block that becomes closable partway through should still end up running closed.